Tests cannot drive the real popup dialogs: on a display-less platform, message, confirm, file, colour and font boxes and the print dialog are answered unattended or skipped, so their layout and key/mouse handling go untested. Tests need to bring up the actual dialogs, even headless, and answer them with input.

Today Ask hands every popup to the popupHandler when one is set. Otherwise, when the state is not initialized or the platform is headless, it answers unattended. PrintCtrl gives up with UIEOperationFailed on a headless platform. The real dialogs only ever run through a plain exec(), so nothing exercises the widgets themselves. I want the state to hold a test watcher, a std::function taking the dialog as void *, and this internal header to declare two helpers. DialogsCanBeAnswered is true when the state is initialized and either there is a display or a watcher is set. RunDialog replaces the bare exec() calls, so the watcher is called from inside the dialog's own loop once the dialog is up. I forward-declare QDialog here rather than include it.

There are a few edge cases. A dialog still open when the watcher returns must be rejected, so no test hangs. The dialog may be destroyed while the watcher runs, so I guard it with a QPointer. While a watcher is set, the popupHandler must be bypassed so the real dialog appears. The print path should run the dialog only when a confirm dialog is asked for. Tests should pin down that a headless message box reaches the watcher, and that an unanswered dialog is rejected.